Checking a Windows bitmap today needs the whole file in memory, which is wasteful for large pictures that only need copying or streaming. It should be possible to vet one from its opening bytes plus the file size. The caller should also learn where the colour table ends, where the pixels start and how long a padded row is.

InspectBmp takes every byte. From one size it checks the file header, the info header, the colour table and masks, and the pixel offset and image size. It then either walks the run-length stream with RunLengthStreamFits or requires rowBytes times height to fit after dataStart. I plan to split it. The header parsing moves into a function that takes a head and a total size. Anything the headers or table must contain is checked against headSize, which is the smaller of the two. fileSize, dataStart, imageSize and the row arithmetic are checked against the full size.

A run-length stream cannot be walked without its bytes, so the header-only check skips that walk. InspectBmp becomes that check plus RunLengthStreamFits over the full buffer, so its verdicts should not move. I would rather do this than thread a lazy reader through the parser, which is more machinery.

The layout records tableEnd and dataStart. It records rowBytes too, which stays zero for run-length data. That is probably so a caller can copy the table and rows without re-deriving offsets.

Tests should pin down:
- InspectBmp gives the same results as before.
- A head cut inside the headers or table fails.
- A complete head whose size cannot hold the rows fails.
- A broken RLE stream passes the header check but fails InspectBmp.